When the host does not provide its item info record, the rename tool dereferences a null pointer and crashes, both when filtering items by type and when reading an item's name. Instead it should treat every item as unwanted and as having an empty name, so the host keeps running.

Right now both `type_is_wanted` and `host_item_name` reach through `lwtool2::services().item_info` and call `type` or `name` on it directly. If the host never hands over that global, or the lookup fails, the pointer is null and the first rename attempt crashes inside the host. `host_item_name` already copes with a null name string, so the code clearly expects partial host data; the missing record itself just is not handled.

I'll guard each use locally: fetch the pointer once, and if it is null return false from `type_is_wanted` and an empty string from `host_item_name`. Without the record no item can be told apart, so skipping all of them is the honest answer, and it matches the existing empty-name fallback. Failing the whole operation earlier would be an option, but I don't know every caller, so the local guards are the narrow fix. Other places that touch `item_info` probably need the same check. A test should null out `item_info` in the services and assert that no item is wanted and that names come back empty without a crash.